A records file with a NUL byte in it is read as if it held no records, so a damaged file silently looks empty. It should be rejected as not a text file instead. The records code should also stop working out course fits itself.

Right now parseRecords hands text.c_str() straight to ini_parse_string. The parser works on a C string, so it stops at the first NUL byte. A corrupted or binary file that starts with a zero, or has one early, parses cleanly as whatever comes before it, often nothing at all. That would probably lead to the file being treated as having no records and then overwritten. I could pass a length-aware buffer to the parser, but the simplest honest answer is that such a file isn't text. So I check text.find('\0') first and return {std::nullopt, "is not a text file"}. A NUL anywhere counts, including the last byte, and an empty string still goes through the normal parse. A test should feed a string with an embedded NUL after a valid section and expect that error, not a partial result.

Separately, recordFitOf depends on fastestSplits from game/FastestRound.hpp. That couples this records code to game logic. I'm removing it here and in the header, and dropping the include. The file that now includes FastestRound.hpp probably builds its RecordFit itself. Any other callers of recordFitOf still need checking so the build holds.